When the code runs under ThreadSanitizer, the forked compile child misbehaves as it exits. Its banner output gets printed a second time, because the child flushes stdio buffers it inherited from the parent. The sanitizer also reports the parent's threads as leaked, although the child only holds a copy of their records. This noise makes sanitizer runs hard to read and can fail builds that treat reports as errors. The child should exit with the same status as before, with no duplicated output and no spurious thread-leak reports.

Today compile_in_child ends in one of three ways, all through _exit. It exits with 1 if getppid no longer matches the parent, with 1 if compilation or hs_serialize_database fails, and otherwise with 0 or 1 depending on whether write_all sent both the header and the bytes. Plain _exit normally skips stdio flushing. Under ThreadSanitizer, though, _exit is intercepted. The runtime then flushes the stdio buffers copied from the parent at fork, so its banners show up twice, and it checks for live threads. The child inherited the parent's thread records but not the threads themselves, so it reports them as leaked.

The fix is to leave without going through the intercepted function. Calling syscall(SYS_exit_group, status) goes to the kernel directly and ends every thread in the process, which is what _exit does underneath. The plain exit syscall would only end the calling thread, so exit_group is the right choice. I'll put this in a small [[noreturn]] helper next to write_all and route all three exit points through it, so none is missed. _exit stays after the syscall as a fallback in case the syscall somehow returns, and it also satisfies noreturn. The exit statuses don't change, so the parent's handling of the child's status should still be correct, though that reading code deserves a look. I need to include sys/syscall.h.

A test should run the compile path under TSan and check that the banners appear only once and that no thread-leak report comes from the child. It should also check that a successful compile still produces a readable database and a failed one still gives status 1.